The shell currently opens an empty main window. The tape and memory view exist as separate pieces, but nothing creates them, registers them with the global state, or places them in the window. Their close handling never runs either. We want the tape and the memory view built at startup and made available to the rest of the engine. They should be laid into the main window and opened together with it, and each should get its close step when the application shuts down. Closing the main window must still quit the whole application, even while a settings, About or save window is open.

Right now makePanels is only a placeholder comment. showMainWindow keeps a static QPointer to a MainWindow it creates on demand. It installs a small CloseQuits event filter that calls App::requestQuit on QEvent::Close, then shows the window. No tape or memory container is ever instantiated, Global_Variables::objTape and objMem stay unset, and no close hooks are registered. The window therefore comes up bare, and code that reads those globals probably has nothing to work with.

In makePanels I fetch TapeContainer::getInstance and MemoryContainer::getInstance, store them in Global_Variables, and add close hooks that call Event_Close on the tape first, then on memory. That order matches the order the old comment intended. The face's CalcContainer stays a note until it lands. In showMainWindow I switch to MainWindow::instance rather than the local static pointer, so ownership of the single window sits with MainWindow. I hand it a panels struct that carries the two containers plus callbacks for Event_Open on each and for UpdLayout on the memory view. I also stop using the private event filter and pass App::requestQuit through setCloseHandler, so the window itself routes its close to the one quit path. Then I call Event_Open with shell().availableScreenArea() before show, so geometry is settled first.

MainWindow needs instance, setPanels, setCloseHandler and Event_Open taking a screen area, and ShellServices has to expose availableScreenArea. Because showMainWindow may be called more than once, I still need to check that setPanels and Event_Open cope with repeated calls without duplicating widgets. Tests should pin down three things: the globals point at the singletons after makePanels, the close hooks fire tape before memory, and closing the main window triggers requestQuit even while another top-level window is open.